The run host that drives a rename run is tied to the whole main window class: it keeps a reference to it and calls its locking, progress, row, stop and bring-to-front members. That coupling makes the host hard to reuse or test apart from the window. It should depend only on a plain widget and the run-related controls it needs.

Today WindowRunHost holds a KarvelFm& and goes through it for everything. SetBusy calls window_.LockForRun. Show calls ShowRunRow and ShowRunProgress. StopRequested asks window_.RunStopRequested, and BringToFront calls window_.BringToFront. The host only needs a handful of these, so depending on the full window class pulls its header in for no good reason. I am narrowing the constructor to three things: a QWidget& for raising, a const WindowControls& that carries LockForRun, ShowRunRow and ShowRunProgress, and a std::function<bool()> for the stop query. The stop flag probably lives as window state rather than in a control, so a callback fits it better than another member on the controls struct. BringToFront then simply calls raise() and activateWindow() on the widget after Show().

The include moves from KarvelFm.h to WindowControls.h, and the header forward-declares the struct. Whoever constructs the host has to pass the window, its controls and a lambda; that call site still needs a look. The controls reference is const, so the methods called on it must be const. The host's reference fields must not outlive the window. A test should pin down that SetBusy locks and then unlocks through the controls, that progress is pushed on unlock, and that StopRequested returns whatever the callback returns.